When the command is given a page kind it does not know, such as "annees", the error only says the known kinds ("naissance ou annee"). It never repeats the word that was rejected, so a typo is hard to spot. The message should say which kind is unknown and then list the expected kinds. That check should also run on every machine, even without poppler's pdftotext.

Right now the refusal of an unknown page kind exits with status 2, and its message contains the fixed phrase "naissance ou annee". The test for it sits after the `GTEST_SKIP` that fires when pdftotext is missing, so on machines without poppler-utils that check never runs. I want the message in the command code to read "page inconnue « annees »", followed by the expected kinds after the word "attendu". I still need to look at where the command builds that message; it is probably a hand-written string. Building it from the known kinds, not a second fixed phrase, keeps it right when a kind is added.

For the test, I move the check up next to the PNG assertions and use `--png`. The refusal happens before any output is written, so pdftotext has nothing to do with it. I keep `EXPECT_EQ(r.statut, 2)` and check that the message names « annees ». I check "annee" only in the part after "attendu", using `section`, because the quoted "annees" already contains "annee" and would make a plain `contains` pass for the wrong reason. I don't pin the exact list, so adding a new kind won't break the test.